Assigning the clipboard to a picture only ever looks for a plain bitmap. There is no way to tell pictures that some other clipboard format belongs to a particular graphic class, so custom or registered formats cannot be pasted into a TPicture at all. A program should be able to announce a clipboard format together with the graphic class that reads it. Pictures should then pick that format up, and formats nobody announced should still be refused with "Unsupported clipboard format".

Right now TClipboard::AssignTo treats a TPicture as its Bitmap(). It asks the clipboard for CF_BITMAP and copies it through a local copyClipboardBitmap helper. Nothing else is considered, so an application's own format can never reach a picture. The fix is to move reading into the graphic classes. TGraphic gets a virtual LoadFromClipboardFormat that refuses by default. TBitmap takes over the CF_BITMAP copy, and TIcon refuses with "Clipboard does not support Icons". TPicture keeps a map from format to a factory for a graphic class, seeded with CF_BITMAP → TBitmap. Callers extend it through a templated RegisterClipboardFormat<G>, and SupportsClipboardFormat answers lookups. AssignTo for a picture then walks EnumClipboardFormats and hands the first announced format, with its data, to the picture. A TBitmap destination still reads CF_BITMAP directly. I prefer a registry over a growing dynamic_cast chain in the clipboard code because new graphic classes can join without touching the clipboard.

The test should check both sides of the registration. It registers a private format name and puts a small GlobalAlloc block on the clipboard under it. Before the format is announced, assigning to a picture must still fail with "Unsupported clipboard format". After announcing it for TIcon, SupportsClipboardFormat must turn true and the same assign must reach the icon's own refusal. That shows the data was handed to the icon class. CF_BITMAP should be reported as supported from the start. The test needs the GlobalMemory include for the allocation.